The batch pipeline source has drifted from the project's formatting style. One constructor packs several member initializers onto a single line, and a condition-variable wait runs past the column limit. These should be brought back into the house style so that formatting checks pass and later diffs stay clean, with no change in behaviour.

The BatchPipeline constructor initializes ring_, workers_ and states_ on one line, and only numbers_ gets its own line. In work(), the changed_.wait call carries its predicate lambda on the same line, and that line is too long. Other files in the project are being reformatted the same way at the same time, probably with a formatter configured to put each constructor initializer on its own line and to wrap at the column limit. So I'm not reshaping this file by hand in some different style. I'm making it match what the formatter produces: one initializer per line, and the lambda moved to a continuation line aligned under the wait's first argument.

Nothing semantic changes. The initialization order of ring_, workers_, states_ and numbers_ stays the same. The wait predicate, checking stopped_, number >= end_ and holds(number, State::Filled), stays exactly as it is, and so does the early return after the wait. No new test is needed. The existing pipeline and parallel codec tests should pass unchanged, and the formatting check is what confirms the result.